When a saved session's header holds a start or stop frequency that cannot be real (NaN, infinite, negative or far too large), the session info panel prints a made-up figure. It should say "Not available" in the user's language, as it already does for unknown position and altitude.

Today megahertzText takes only the value. It formats a NaN or infinity as 0.0 and a negative value with a leading minus, so a damaged or odd header shows a plausible-looking but false frequency. Latitude and altitude only catch the exact NotAvailableValue sentinel, so NaN or huge values slip through as numbers too. I am tightening the validity tests. Angles must be finite and within 360 in magnitude. Altitude must be finite, below 99999.5 in magnitude and not the sentinel. Frequency must be finite, not negative and below 999.95. Below 999.95 the "%04.1f" output stays within the widths the labels expect. Anything outside those ranges becomes the not-available text.

That text depends on language, so megahertzText now needs langId. In ShowSessionInfo I pass lang for the start and stop fields, the same as for latitude and the others. Every other caller and the existing tests have to be updated for the new argument. The tests should cover NaN, both infinities and huge values for each field. They should also cover the exact bounds (99999 mts, 999.9 MHz, -360°) and a header saved with such values showing "Not available" and still fitting its labels.